When the root position has only one legal move, the engine keeps deepening until its time or depth limit runs out, although there is nothing to choose. With several threads, none of them sees that the root is forced. The engine should play a forced move after the first iteration, whatever the thread count, so the clock is not wasted. While pondering, it should keep searching as it does now.

Today IterativeDeepening leaves its loop after an iteration when the search returns -MATE or when ss.bLastIteration is set. Nothing there asks how many moves the root has. I could detect a single move inside the search, where the root's children are walked. But with helper threads working at the root's split point, each searcher sees only part of the move list, so none of them can tell there is just one move. It is simpler to count once at the top, on the root copy. I will write a CountLegalMoves next to FirstLegalMove. It generates captures and then quiets into one buffer of kMaxMoves, and counts the moves that pass both IsMoveValid and IsLegalMove. Then I store whether the count is exactly one.

The early break must not fire while pondering. A ponder search has to keep running until ponderhit or stop, so I check bPondering with a relaxed load each time. That way a ponderhit in the middle of the search lets the next finished iteration end it. Because the break comes after the first iteration, the line still holds a real move and a score. I place the count after the early return that exits IterativeDeepening before it. A test should give a position with one legal reply and check that one iteration ends the search. It should also check that the same search run as a ponder search keeps going until ponderhit.